The score-attack world is spotted by comparing the current stage's area code with a raw 63. The monster info menu does this inline, and several other files keep their own private copies of the constant. The check should live in one shared place so that every caller agrees on it and it is easy to change later.

In RunMonsterInfoMenu I decide whether to draw the score box by testing GetStage(gameState.currentStage).areaCode against 63 inline. The same test is spread across the area-start events, the field HUD, the stage intro and enemy spawning. Each of those uses its own local constant (kScoreAttackArea, kScoreAttackCode, kScoreAttackCodeIntro), or a helper that one of them keeps to itself. I am moving IsScoreAttackStage next to AreaName, beside the stage lookup, so the menu calls it instead of repeating the comparison. That means including army/stage_grid.h here, and probably exposing both IsScoreAttackStage and kScoreAttackArea from that header.

I am not just adding another local constant to this file, because that would keep the duplication going. The meaning stays the same: the helper still reads the current stage's areaCode. I should check that nothing in this menu depends on a different stage index. A test should confirm that the score box and its framed rectangle are drawn only when the current stage's area code is the score-attack code.